Today the netlist for a design check exists only after ngspice has run, so a user without ngspice, or one who would rather use their own simulator, can't get it. They want to save the netlist before any run. When the circuit can't be simulated, there should be nothing to save.

At present a CheckSimulation holds the circuit, the prediction and any prepared refusal. The netlist text appears only in sim::SimulationResult::netlist, which RunCheckSimulation fills in when ngspice runs. A "Save the netlist" action therefore has nothing to offer before a run, and nothing at all when ngspice is missing. The netlist is just BuildNetlist applied to the circuit and a SimulationPlan from PlanSimulation, so I can build it from the prepared circuit alone. I'll declare a PreparedNetlist function next to PrepareSimulation and note its place in the header's overview, rather than making callers touch the sim layer.

It returns an empty string when the simulation carries a prepared refusal, or when PlanSimulation gives something other than a plan. For the plan I pass "." as the separator, on the assumption that the netlist is always written with a dot. Tests should check three things. A refused model yields "". The mid design's netlist exists with no ngspice and runs from its "Quellarin: " opening line to ".end". In a real run, result.netlist equals PreparedNetlist, so what gets saved is what ran.